Several lines in the test sources are laid out by hand instead of the way the project's formatter lays them out. Some go past the column limit, and some break their arguments at arbitrary points. Running the formatter therefore touches these files, which makes format checks noisy and buries real edits in reviews. The test sources should come out unchanged when the formatter runs over them.

In this test file, the free-format fixture in SeekFirstMPEGFrame.StepRules is one long declaration. It builds two MpegFrame calls on the 0xFF 0xFB 0x00 0x00 header and runs past the column limit. In StreamInfo.FrameCountRunningTimeAndBitrate, the "other delay/padding" case is wrapped by hand in the middle, right before the `true` flag, which is not where the formatter would break it. The neighbouring test files have the same kind of drift: hand-wrapped Write calls in the fixture generator, and aggregate initialisers in the ID3v2 load and picture tests. So I am reformatting all of them to what the formatter emits rather than fixing each line by eye.

For the fixture, the formatter breaks after the `=` and indents the whole expression on the next line. For the case row, it fills the line as far as the limit and pushes only the trailing bitrate of 128 onto the next line. That looks odd, but it is what the tool produces, and matching it exactly keeps later runs stable. I am not hand-tuning anything or adding formatter-off regions, because that would bring back the same drift. Nothing semantic changes: the byte sequences, the expected running time expression and the flags stay the same. The existing tests should still pass, and a format check over the tree should now report no changes.